When the patch contains a module that waits on itself, for example a filter with feedback, the engine runs the whole patch pass by pass in readers-first order. It does this even for modules like the VCA and the host output, which sit downstream of the filter and feed nothing back into it. Those modules could run module by module, a stretch at a time, like the rest of the block path. Without oversampling they should, and the sound must stay bit-for-bit identical to the list with its cable copies. The VCA's clip light must also match. With oversampling the current behaviour should stay as it is.

Today `runPasses` takes the readers-first branch whenever the plan says `kReadersFirst`, and it runs every module in `plan.order` through `runPassLoop<ByPass>` one pass at a time. The plan does not know about modules downstream of the self-waiting module that feed nothing upstream. So the VCA and the output pay per-sample dispatch that they don't need. The passes can write the values of those modules' source jacks into rows after each pass. Then the tail can run with `processBlock(start, n)` once each stretch of `kBlockPasses` is done, just as `runBlocks` reads rows.

I am keeping the tail to the case with no oversampling. There a pass is one host sample, so block indices line up with output frames. When oversampled, a pass is not a host sample and the rows would not map onto frames. So the plan has to know the oversampling factor. `replan` moves out of the private inline so the engine can call it from `setOversampling`, with the lock held. `build` gets a flag saying whether a tail is allowed. The dispatch then splits three ways: an empty tail uses the old pass loop, a non-empty tail without oversampling takes the new stretch loop, and anything else falls back to the list with copies.

The test must check two things. The tail exists with two modules (VCA and output) without oversampling and is empty at factor 2, and the plan has to be read after `setOversampling`, since that is what rebuilds it. The output must stay bit-identical to the copied-pass rig across odd frame counts like 317, which don't divide evenly into stretches. That has to hold after re-cabling too. I'll also move a VCA knob, so a parameter change inside a tail module is covered. The clip light must match, because the VCA now runs in blocks and its light state could drift.